After a picture or thumbnail fails to save into the cache folder and the user is told, a later successful save there does not count as that folder working again. The same failure returning afterwards is then not reported. Separately, the save folder's drive is not recorded when a picture is first saved. Both the cache folder's recovery and the drive should be picked up from successful downloads.

Write-failure notices are now said once per cause, meaning a folder plus a kind of reason, and for the system's own reasons the error itself. A cause is said again only after its folder takes a file, or when its notice was let go unread. In `downloadObjectImage`, a successful save calls `noteFileWritten(saved)`, which probably clears causes for the save folder. The object's record file is also written into the cache folder, which can be a different folder, and nothing reports that. `downloadObjectThumbnail` only logs a warning when `objCacheSaveThumbnail` fails and reports nothing when it succeeds. So a cause in the cache folder would stay said indefinitely. I read the cache folder from `objCacheState().cacheFolder` under `objCacheMutex()` at the moment of the save. Hard-coding the path would go stale, since configuration can change it. I then call `noteFolderTookFile` with it after a saved image and after a kept thumbnail.

After a successful image save I also call `Utilities::rememberSaveFolderDrive()`. It stores the drive the object cache looked up for the save folder when none was kept. It returns early when the drive is 0 or matches the last value it kept, so saves in a row do not rewrite defaults. A failure whose folder is empty is cleared by any write; I should still check how an empty cache folder path behaves in `noteFolderTookFile`. A test should fail a write into the cache folder, then keep a thumbnail, and expect the next failure there to be said again. It should also check that the drive is stored after the first saved image when none was kept.